The game now draws the world through a painter that only repaints what changed. When that output looks wrong, there is no way to compare it against an ordinary full redraw. Add a command-line switch, `--plain-drawing`, that makes every frame draw the whole world afresh.

Startup's constructor gets argc and argv, loads music, builds the core with createCore and then creates the world. It never looks at the arguments for drawing options. The game class is gaining a setPlainDrawing setter and an mPlainDrawing flag, so all this file has to do is decide the value and pass it on right after mCore exists. I'll put the check in a small helper in the anonymous namespace. It compares each argument to "--plain-drawing" with std::strcmp, using std::any_of, which needs <algorithm> and <cstring>. I could hand the core argv and let it parse, but keeping argument handling in Startup keeps the game class free of argv.

The program name must not count as a match, so the scan starts at argv + std::min(argc, 1). That also covers argc == 0, where the range is empty. A test should check that the exact flag turns the mode on, and that no flag, argc of 0, or a program named "--plain-drawing" leaves it off.